Resuming a deep scan of a source can go on with the wrong scan. When the latest scan of a drive or image has finished, an older unfinished scan of the same source is still picked up and resumed, though its results are stale. A scan this process stopped itself also cannot be resumed here, because its own running lock makes it look busy. Only the latest scan of a source should be resumable.

Today FindScanOfSource walks entries_ from newest to oldest and skips any entry whose walk.runLength is 0, whose image write time or free bytes no longer match, or whose folder IsScanRunning reports busy. Each skip lets the loop fall back to an older entry, so a finished latest scan exposes an earlier, half-done one. I am turning those skips into a plain return 0 once the first matching source is found. That way only the latest scan can be resumed, and older ones stay listed but are never offered. Changing the filter conditions would not help, because the fall-through itself is the bug.

The running check needs an exception. IsScanRunning looks at the lock, and this process holds it through runningFolder_ after HoldScanFolder. So a scan stopped in this session would look like another process's scan. I compare runningFolder_ with e->folder using SameFolder and allow that case. The lock should also be let go when the engine is destroyed, but only if it is still that engine's folder, since HoldScanFolder may have moved on to another one. So I add a ReleaseScanFolder(folder) overload that trims the folder, appends the slash and compares, and I call it from the CProfessionalRecovery destructor. Tests should cover three cases: a finished latest scan with an older unfinished one returns 0, a folder held by this process is still found, and releasing with a non-matching folder keeps the lock.